On a first start, with no cache of drawn images yet, the program draws every toolbar and player image itself. It does this before it can show anything, which slows that first window. The images at the size the bars usually show are the same on every machine. The build should draw them once, so that a first start simply reads them. That includes the save image shown dimmed. Images at other sizes should still be drawn and cached as today. A test should confirm that what the build drew matches what the program would draw and is what it shows.

Today `DrawnImages::find` looks only in the on-disk cache. When the first image is asked for, it reads the file that `DrawnCache::file` names for "images". Anything missing is painted through `render` and queued to be written once the program is idle. On a first start the cache is empty, so every icon the toolbar asks for at 16 pixels is painted from its `Painter` at startup. Those images do not depend on the user. They can be made when the program is built and placed in its resources, in the same form `DrawnCache::read` already understands.

I'll keep the runtime cache as the fallback and put a built table in front of it. The first time `find` is called, it reads the table from a resource, ":/built/images.bin", through `DrawnCache::read`. Once that hash holds its own copies, the resource's pages can be handed back with `ResourcePages::release`, as `PortablePixmap::fromResource` now does. A key found there returns at once. Anything else, such as other sizes, other opacities or a 2x screen, goes on to the disk cache and drawing exactly as before. I could instead seed the disk cache from the resource on first start. That would still cost a file write and would leave two copies of the same images, so a lookup table held in memory is simpler.

The built images only help if their keys match what `drawn` looks up, so the key building must live in one place. I'll pull it out into `imageKey(name, px, opacity)` and use it both in `drawn` and in the new build-time entry point `drawForBuild`. That function walks `painters()` at `kBuiltSize`, which is 16, with opacity 1.0. It also adds "save" at the dimmed opacity, because that is the one image shown dimmed. The 0.4 in `dimmed` becomes `kDimmed`, so the dimmed key and the dimmed rendering cannot drift apart. The number formatting matters here: `QString::number(1.0)` gives "1", so the keys read like "open/16/1" and "save/16/0.4".

There are edge cases. If a painter changes and the resource is stale, the program would show an old picture. The test has to catch that. `find` is only trusted when the size matches `px`, and that check in `drawn` stays as it is. The header needs QHash and QImage for the new declaration. The build step itself, a tool that calls `drawForBuild` and writes the resource, lives elsewhere and still needs wiring.

The test should read ":/built/images.bin", compare its count with `drawForBuild()`, and check that the two expected keys exist. It should compare each image with a freshly drawn one converted to premultiplied ARGB32, which is the format the cache stores. Finally it should check that `Icons::icon("open")` and `Icons::dimmed("save")` at 16 pixels and scale 1 produce exactly the built images.